Printed pages, and the preview built from the same metafiles, still carry content that belongs to other pages. Lines cut by the bottom edge, and anything drawn just above the top margin, are painted over with white afterwards instead of never being drawn. So the next page's text sits hidden on this page, and the white bands show up on coloured paper or over a printed document background. Each page should hold only its own lines, down to where the page really ends. When backgrounds are printed, the document's background should continue below a page that ends early.

Today `PrintPages` handles an ordinary page with one `pass` over the full `clip`. That pass draws every line that touches the page area, including the line that straddles the bottom and is really the first line of the next page. The `whiten` lambda then selects the clip again and fills two strips with solid white. One runs from `g.Top - 2` to `g.Top` across the page width. The other runs from the page's end (`copy->PageBottom - copy->YOff`, no higher than `g.Top`) down to `g.Top + g.Height + 2`. Only after that, and only with `printBackground`, is the area from that end to `pageRect.Bottom` refilled with `sections_->Background`. The same `whiten` runs after the body pass of a split table.

The cause is that `PageBottom` is only known once the page has been drawn, so the code draws too much and covers up the surplus. Covering is not removing. The metafile still holds the text and graphics underneath, and the white strips are visible wherever the paper or the area around the page body is not white. Above the top margin in particular, nothing refills the strip with the background, so a printed background there is simply lost.

I want the page drawn only down to its true end. My plan is two passes for a normal page. The first is a pass placed well beside the paper, at an x offset of `3 * g.Width + g.Left`; probably nothing of it lands inside the printed area. Its only job is to let the layout set `PageBottom`. I then reset `copy->TablePartRec` and draw again, clipped with `g.Band(preview, g.Top, bottom)`, where `bottom` is `copy->PageBottom - bodyYOff`. Painting over the result could not make the hidden content go away, and it would keep wiping colours and backgrounds, so that approach is out. The second pass costs another drawing of the page. That seems acceptable, and other pages' drawing probably already works this way.

The white filling goes away completely. What remains is a smaller `backgroundBelow` that does nothing off paper, without `printBackground`, or when the page's end already reaches `pageRect.Bottom`. Otherwise it selects the clip, sets a solid brush in the document background, and fills from the end down to `pageRect.Bottom`. The table path calls it where `whiten` was called, again only while `part->TablePart != tpNormal`. Band clipping alone does not quite cover a line whose top is at or below `PageBottom`, so section drawing also needs to skip any line with `docTop >= list->PageBottom`, which belongs to the next page.

Some edge cases need care. A page whose end is above `g.Top` still gives `backgroundBelow` a bottom of at least `g.Top`. A page that fills entirely must add nothing. The table head and body bands are set up as before. A normal page's first pass must not leave `TablePartRec` set before the real pass, which is why it is cleared twice. I also want a comment on the margin clamping and on pages before the requested range, which are only drawn to find where the next page begins and get no headers or footers.

A test should print a long document into a metafile printer and check three things. First, the text of the line that opens page N+1 does not appear among page N's records. Second, with a coloured background and `printBackground`, the strip just above the top margin is not white, and a short last page is filled with the background colour down to its bottom. Third, with backgrounds off, nothing at all is drawn below the page's end.